Sessions already come from a pool so that they don't each cost a heap allocation. But every session description is still a separately allocated string, and loading a file builds a throwaway string per session. Descriptions should be stored cheaply too, so large project files load without all that allocation.

Today `CSession::m_description` is a `std::string`. The constructor takes it by value and moves it in, and `Load` assigns the result of `archive.ReadText()`, which builds a fresh `std::string` from the archive bytes. So any description too long for the small-string buffer gets its own heap block, which defeats the point of pooling sessions. I'll make the member a pooled text type and have the constructor and `SetDescription` take `std::string_view`. The reader gets a `ReadTextBytes` that returns a view of the bytes in the input, and `ReadText` becomes a wrapper around it. The view is only valid until the next read, so the pooled text must copy the bytes on assignment. That works in `Load` because the assignment finishes before any further read.

Callers need care. `PunchIn` and `PunchOutAt` pass a `std::string`, which converts to a view, so the `std::move` calls become pointless and should go. The report's `"Session: " + ...` needs an explicit `std::string`. `PunchOutAt` copy-initialises a `std::string` from the member, which probably depends on an implicit conversion, so I'll check that. Tests should round-trip empty, short and long descriptions, including lengths written with the `0xFF` escape followed by a 16-bit length. They should also check that editing at punch-out keeps the new text, and that the default constructor leaves the description empty.